The notebook pages are wired straight to the main window. Each page takes the whole main form, includes its header and reaches into it for the engine, the program, dialogs and even the log-viewer click handler. The upgrade page also finds the status page's hidden picture labels by object name to get its yellow/white device pictures. So a page can't be built or tested without the full window, and renaming a status-page label silently breaks the upgrade pickers. I want the pages to depend only on what they actually use, and both pages to share one set of device button pictures.

Today StatusPageWidget takes a TForm1& and keeps it as form_. It asks form_.engine() for state in ShowLabels, ShowDeviceButtons and the two device click handlers. Its log button calls form_.Image0_LogClick(). It also draws its own yellow and white device pictures with DeviceButtonPicture and the captions "Device1" and "Device2", and parks them in hidden PictureSource labels named like "Image0_D1_Yellow". UpgradePageWidget draws its own white pictures too. Then, in ShowPickers, it calls form_.findChild on those status-page label names to get the yellow or white one. That is the worst coupling here. It depends on the status page existing under the same parent with exactly those names. If the lookup fails, nothing complains and the picker just keeps its old pixmap.

The root cause is that NotebookPage hands every page the whole form. The form is the only shared place, so pages reach into it. I'll make the pages take a PageHost& instead, with TForm1 implementing it. The base class then stores host_, and pages call host_.engine(), host_.program() and a log-opening entry point. I'm renaming Image0_LogClick to OpenLogViewer, because the host shouldn't carry a status-page widget name. The include of main_window.h goes away from the status, upgrade and email pages. The smart page's constructor changes the same way, and I still need to check the about page and any other NotebookPage subclass.

For the pictures, one option is to keep the findChild lookup and route it through the host. That keeps the name-based coupling, just less visibly. Instead, TForm1::BuildFrame will draw the pictures once with DrawDeviceButtons into a DeviceButtonPictures value holding yellow and white arrays, and pass that to both pages. The status page takes it by const reference and copies each pixmap into its PictureSource labels. It keeps those labels because other code probably still expects them under those names; I should check before dropping them. The upgrade page takes the value, moves it into a pictures_ member, and ShowPickers just picks pictures_.yellow[i] or pictures_.white[i]. QPixmap copies are implicitly shared, so keeping a copy per page should cost little.

Behaviour should stay the same as far as I can tell. The captions used for drawing now live in DrawDeviceButtons, so they must still be "Device1" and "Device2", and the arrays must stay indexed 0 and 1 to match deviceButtons_ and pickers_. The upgrade page constructor now sets the white picture from pictures_ instead of drawing it. One difference worth noting: before, a failed lookup left a stale pixmap on the picker. Now a selected picker always gets the yellow image. That is the intended outcome.

Other things to update: the two page headers include artwork.h for the struct, and UpgradePageWidget gains the pictures_ member. Its remaining form_ uses, such as dialogs().chooseFile in Image2_LoadClick, need a host equivalent, so PageHost must expose dialogs and a parent widget for the file chooser. The email page's mail() switches to host_.program(). The log viewer test calls run.window.Image0_LogClick(), so it moves to OpenLogViewer.

Tests should pin several things. OpenLogViewer still opens only one TForm5, and openViewer() returns the open viewer. The upgrade pickers show the white picture, and after a selection the yellow one, matching what the status page shows for the same device. A page built against a minimal host should construct without a TForm1. That last check is the real point of the work.